When several source files are processed as one program, each file is marked on its own. A name a file uses but does not define, such as a function or global defined in another operand, draws an "unknown variable/function" warning. The definition it points to in the other file is never marked as used, so code that is really reachable is reported unused or cut. Marking should follow external names across the program's files.

Today `follow_reference` and `follow_call` settle a name only inside the current file's `Marking`. They bind it to a variable in scope or to a function found by `find_function`. Otherwise they warn, unless `quiet`. Nothing in `MarkingRules` tells the marking that other files exist, so a use of an external symbol stays local. The definition that another file's marking holds is never reached. I plan to add an abstract interface to the rules, null when the file stands alone, that the program-level driver implements. Its `reach(name)` marks the matching definitions in the other files and returns whether any exists. I am putting this behind an interface rather than giving `Marking` pointers to its sibling markings. That keeps the analysis separate from how the driver finds units, handles includes and loops over work, and a single-file run behaves exactly as it does now.

The calls follow linkage. A global variable declared at `root_` or a function, when not `internal`, is passed on even when it resolves locally, because another file may define or share it. Static names stay local. An unresolved name goes to the other files first, and the warning appears only when no file defines it. The driver needs a way to ask a unit whether it has a name, so I am adding `defines`. Tests should check that a function defined in another operand counts as used, that a `static` of the same name in another file is not marked, and that a name defined nowhere still warns.